The download link header keeps its own copy of the radio's speed codes, the handshake baud rate and the clock divisor. The new programming-retry menu choice needs the same values. I want a single place that defines the radio's wire speeds, so the two download paths cannot drift apart.

At present this header defines DOWNLOAD_CLOCK, HANDSHAKE_BAUD_RATE, HIGH_SPEED_CODE and DEFAULT_SPEED_CODE itself. DownloadLink defaults its speed_code to the default code. switch_to_download_speed works out the baud rate inline as DOWNLOAD_CLOCK / speed_code. The retry procedure for menu choice "4" already pulls in the radio protocol header for RESYNC and picks between a high and a normal speed code. If both headers declared these values, I would either get clashing names or two sets of numbers to keep in step. So I am moving the protocol numbers into the radio protocol header: SPEED_CODE_HIGH, SPEED_CODE_NORMAL, HANDSHAKE_BAUD, and download_baud for the division. This header then includes it, and I drop DOWNLOAD_CLOCK from the header comment.

The link settings table and switch_to_download_speed have to move to the new names. The guard for speed_code <= 0 stays, so the helper never divides by zero. The link test should still show that the high code gives B115200, the normal code gives B38400, and saved_line_state.baud_rate reads 38400. That pins the values so they cannot shift during the move.